Data-driven tests across the suite spell out every column twice. The _data function lists each name and type through QTest::addColumn, and the test body lists them again through QFETCH. For wide tables such as the editor-opened-at-pick test with eight columns, this makes long, repetitive blocks where a name or type mismatch is easy to introduce and hard to spot. I want one compact, typed way to declare a table's columns and to fetch a row's values, shared by all test files, so the tables read at a glance and stay in step.

Today editorApertoAlPrelievo_data declares eight columns one addColumn call at a time, each with its type. The explanations sit as trailing comments on some of those lines. The test then repeats every name and type in eight QFETCH lines. The same pattern runs through the other test files: chiavi, ricerca, nomeLibero, copia, porta, copieDaTenere, copiaImpossibileAllAvvio. The duplication is the problem. The type is written in two places per column, and nothing ties the two lists together except careful reading.

I plan to use a shared header, common/verifiche.h. Colonne<Types...>(names...) declares several columns in one call. Valori<Types...>(names...) returns the fetched values so a structured binding can name them. I'll split the long tables into a few calls of two to five columns to keep lines readable. The old per-column comments move into one comment above the Colonne calls. The header probably replaces dialoghifinti.h and the direct <QTest> include in the files that used them, so it likely re-exports both; that needs a check. Columns must still be added in the same order as the newRow streams. The split calls have to preserve that order: campo, valore, risposte, domanda, riga1, then dopo, bottoni, pannello.

One behavioural catch is that the bound values are const. In copia, errore.replace mutated the fetched string, which is no longer possible. It becomes QString(errore).replace, and later uses of errore.isEmpty() still see the original text. I'll check every converted body for similar mutations. Tests should show each table runs its rows unchanged. A wrong name or type in Valori should fail as loudly as QFETCH did, which is worth confirming in the helper.